The PostgreSQL and SQLite engine files each keep their own copy of the same helpers. Both have the statement-text helpers, which add a statement to an error message and pick a statement's first line. The Jet column type table is duplicated too. When one copy is fixed or changed, the other drifts, and the two engines start to word errors differently. These helpers should be written once and shared by both engines.

In this PostgreSQL file, InStatement adds "(in the statement: ...)" on a new line when the statement is not empty. IsBlank tests for the six ASCII blank characters. FirstLine trims leading blanks, cuts at the first CR or LF and trims trailing blanks. If the result is over 100 bytes, it backs the cut up to a UTF-8 character boundary and adds "...". The SQLite connection file has the same copies, and the two dialect files both hold the same Jet type table. So I'm moving the statement-text helpers into one shared place. The file keeps calling them by their current names, so I only need to add the include and delete the local definitions. Leaving the originals in the anonymous namespace next to the shared ones would probably make the calls ambiguous, so they have to go.

Behaviour must not change. That means keeping the 100-byte limit and the boundary back-off that avoids splitting a multi-byte character, and keeping the empty-statement case, which gives an empty string. A test should pin down FirstLine on leading blank lines, CRLF endings, long ASCII text and a cut that lands inside a multi-byte character. It should also check that InStatement returns nothing for an empty statement. I still need to check the other call sites in this file for anything that relied on the local IsBlank.